The tool's progress reporting checks whether standard error is a terminal by calling the POSIX isatty directly and including unistd.h. That ties this file to POSIX and keeps it from building on platforms without that header, such as Windows. The terminal check should work portably, without this source depending on unistd.h.

Right now show_progress caches `::isatty(STDERR_FILENO) == 1` in a function-local static. On a terminal it redraws one line in place with "\r" and the "\x1b[K" erase sequence. Otherwise it prints a plain line every 200 files and at the end. The only reason this file includes unistd.h is that one call. That include is what keeps the file tied to POSIX, so the fix belongs there and not in the progress logic.

I'll put the check behind a small helper, orvo::tools::stderr_is_terminal(), declared in terminal.h. The helper's implementation can then pick isatty/STDERR_FILENO or the Windows equivalent per platform, and any other tool that needs the same test can reuse it. The static caching and both output branches stay as they are. The new header and its source file need to exist, and the source needs adding to the build. I should also check whether other files still include unistd.h for this purpose. A test should confirm the helper returns false when stderr is redirected to a file or pipe, so non-terminal runs still get only the plain progress lines.